The byte range used when saving a prepared scan image is hard-coded twice, once in the command-line export path and once in the GUI save path. Both copies must be kept in sync by hand, and a change to the saved scan layout could easily leave one stale. There should be a single shared definition.

Right now exportScanFile in this file and TForm1::SaveScanFile in the form code each define their own kFirstPreparedByte, set to ScanLayout::kHeaderBlockSize, and kLastPreparedByte, set to the literal 131027. They pass these to saveScanImagePrepared. The values agree today only by coincidence of copying. The magic 131027 carries no explanation, and nothing ties it to the file layout. I'd rather give the range one home, next to whatever describes the saved scan file: SavedScanFile::kFirstPrepared and SavedScanFile::kLastPrepared. Both callers then drop their local constants from their anonymous namespaces.

The new definitions must keep exactly the same values, the header block size and 131027, so the output bytes don't change. The shared header probably needs to be included in both files, which is worth checking. A test should save a volume through saveScanImagePrepared using the shared constants and compare the result byte for byte with a file written using the old literal range.